Today the software renderer's endFrame copies the whole bitmap to the window on every frame, even when nothing on screen changed. An idle game that is waiting for a click therefore keeps pushing full frames to the display. Only the parts that changed should be shown, and nothing when the picture is the same. A window that is exposed or mapped again should get its last picture back without anything being redrawn.

In CGdiRenderer, endFrame is documented as copying, or showing, the whole bitmap in the window; headless mode shows nothing. presentRect shows one clipped rectangle for partial updates. The window's presenter is moving from a streaming texture to SDL's window surface. It will compare against what the window already shows, send only the differing rectangles, and send nothing when the frame is unchanged. It also gains a refresh() that re-shows the surface as it is. So I only need to bring this header's contract in line: endFrame shows what changed since the last frame, nothing headless, nothing when the picture is the same.

Exposure is a separate concern. When the window is exposed or mapped, the display loses its contents while the bitmap stays the same, so a change-based endFrame would send nothing. I am adding refreshWindow(), which re-shows the last presented picture without drawing. That is cheaper than forcing a full redraw. A test should check that an unchanged second frame presents nothing and that a refresh after an expose restores the picture.